Today every failure kind, including the Jet engine's own (not Jet, unsupported version, password, damaged, nothing to undo, changed since clear), sits in the system layer's shared Error code list. That list also fixes the advice text for each kind. The engine's kinds and their advice should belong to the engine. The shared error type should stay the same, so a system refusal still reaches the message box unchanged. The engine header's comments must name the kinds the way callers will now write them.

The system Error class holds one enum, Code, and that enum lists the engine's kinds next to kNotFound and kIo. The system layer therefore has to know about Jet, and it owns the advice for each kind. I am keeping the single Error type. Splitting it into separate error types would break the guarantee in its comment that one type carries a system refusal through the engine to the message box unchanged. Instead, Code gets a fixed int base. Each layer above names its own kinds in its own header, numbered from kFirstCodeAbove, and registers advice through Error::SetAdvice. The engine does this in detail::SetAdvice.

Every Error::Code::kX that names an engine kind becomes ErrorCode::kX. That covers Damaged, InvalidArgument, TooLarge, IsDamage, the refusal test table, the fuzz check and the undo-crash test. This file only needs its comments fixed, for Open's kPassword refusal and UndoLastClear's kNothingToUndo. Tests should pin down that each engine code maps to its own advice and that the codes do not collide with the system's kinds.